DxutColourChannelBits keeps its own table of bits per colour channel, and the platform layer keeps a second one that lacks the 2-, 10- and 16-bit formats. The two can drift apart. There should be one complete answer that both the DXUT code and the platform code use.

Today DxutColourChannelBits switches over the PlatD3dFormat values itself. It returns 8 for R8G8B8, A8R8G8B8, X8R8G8B8 and A8B8G8R8. It returns 5 for the 565 and 555 formats, 4 for the 444 formats, 2 for R3G3B2 and A8R3G3B2, 10 for the 10-bit formats, 16 for A16B16G16R16, and 0 for anything else. The platform layer's PlatD3dFormatChannelBits already covers the 4-bit cases and falls through to 0 by default. I will check whether its 8- and 5-bit groups match, but it does not know the 2-, 10- and 16-bit formats. I will add those cases to the platform function, declare it in the platform header, and make the DXUT function a plain forwarder. I keep the DXUT name because the device-settings code probably calls it, and a forwarder leaves those callers untouched.

The other choice is to keep the copy in DXUT, but then the platform side stays incomplete and the two lists would diverge again. A test should call both functions for every listed format and expect identical results. It should cover the 2/10/16 values and expect 0 for depth formats such as D24S8.